Stations play at very different loudness, so switching from one to another often means reaching for the volume. I'd like a setting in the settings window that brings every station to the same loudness, with a target level in LUFS that I can adjust. It should be on by default at -16 LUFS. The target should only be editable while levelling is on. Both choices should survive a restart, just like the reconnect option, so the player sounds the same every time it starts.

The settings form builds its controls in createControls, lays them out in a grid in arrangeControls, and ties its check boxes and spins to the settings model in bindControls with bindBox or bindSpin. readSettings pulls the values in, and Localizate sets the texts. The last option row today is ReconnectCheckBox at row 9. UpdateLabel sits at row 10, the stretch at row 11, and LinkLabel and CloseButton at row 12. The sound has no option of its own. Reconnect and HistoryKeepDays are read on their own after the window's "S5" group.

The engine-side levelling needs somewhere for the user to turn it on and pick a target. I'm adding two settings next to Reconnect and HistoryKeepDays. Levelling is a bool with fallback true. LevellingTarget is an int32 with fallback -16. They are read individually after HistoryKeepDays, so on a first start they are written in that order after the existing values. The header comment about what the key holds needs updating to mention them. Whatever code actually applies the gain has to read these values too, and that still needs a look.

On the form I'm reusing what is already there rather than adding a new widget type. There is a makeControl'd checkbox, a label, and a spin made with spinField. My reading is that spinField's arguments are a width of 49, a range of -30 to -5 and a step of 1, though I should confirm the parameter order. A range that narrow keeps the target within sensible loudness levels. The new row goes at 10, with the checkbox spanning three columns and the label and spin in columns 3 and 4. UpdateLabel, the row stretch, LinkLabel and CloseButton each move down one row. The tab order continues from ReconnectCheckBox to the checkbox and then to the spin. The texts come from qv::l_setlevelling and qv::l_setlevellingtarget, which must exist for every language. fitToTexts and the existing fit-in-every-language test should then cover their widths.

For the greyed-out spin I could subscribe to the model's onChange for Levelling. Connecting the checkbox's toggled signal straight to QWidget::setEnabled is simpler, though, and it follows exactly what the user sees. toggled only fires when the state changes, so I also set the spin's enabled state once from m_model.value(Levelling) at bind time. Otherwise a stored "off" would leave an active spin at startup. The spin stays bound to the model even while disabled, so the target is kept when levelling is switched off and back on.

The target is negative, which is an edge case. It goes through the registry-style text as a dword, so -23 should come out as ffffffe9 and read back as -23. A signed int32 setting should round-trip that correctly. It is worth pinning down in a test, because a stray unsigned conversion would produce a huge value that the spin then clamps.

The tests should cover the following. On a first start the checkbox is checked, the spin shows -16 and it is enabled. Setting -23 and unchecking disables the spin. After a restart the box is still unchecked, the spin is still disabled and still shows -23, and the settings text holds the dword line for -23. The first-start write list should also gain "write Levelling" and "write LevellingTarget" after HistoryKeepDays.